The even-blur effect does not blur yet. Its blur mode only copies the source to the output, and the iris mode just runs that same copy. A background layer is accepted and then ignored. Users who pick a radius get an unchanged image. They cannot preview the lens shape they have set, and they get no refracted background behind the result. The effect should do three things. It should apply the lens blur, with a coloured iris when a lens image is given. It should draw the iris kernel for display. When a background is present, it should composite the blurred image over that background, refracted through the same lens.

Today `render_blur` builds a `CopyImageFilter<P, P>` and runs it as one progress pass. `render_iris` simply calls `render_blur`, and `render_background` returns `noError` without doing anything. The lens settings, such as radius, facets, distortion and the outside colour, have no effect on the result. The blur filter and the kernel builder exist now, so the effect can be wired to them.

I am starting with the blur. A zero or negative radius still copies, because there is nothing to convolve. A positive radius uses `EvenblurFilter`. The filter is typed on PixelRGBAFloat when a lens image exists and `colored_iris` is set, and on PixelGrayFloat otherwise. A gray kernel costs one channel of transforms instead of four, so I only pay for colour when the lens can supply it. Progress has to stay honest. With a background the whole job has four passes: blur, information buffer, refraction and compositing. So the blur reports pass 0 of 4 in that case and 0 of 1 without a background. The background step runs only when the blur returns `noError`.

For the iris display I allocate a float RGBA buffer at the host's pixel scale. That scale is 255, 32768 or 1, taken from `P::max_value`. The buffer copies the output's origin. Its `factor_a` comes from the source, so the kernel is drawn for the source's pixel aspect, just as in a blur. The display then runs as three passes: clear, `KernelImageBuilder` with display set to true, and a copy back to `P`. There are several early returns, and I don't want to track each one. A small RAII `Block` therefore releases the host memory on every exit, including the out-of-memory path. It relies on `host->release` accepting null, which still needs a check. An alternative was to draw straight into `output`. But the builder wants a zeroed float image at a known scale, and integer outputs would lose the smoothing.

The background step needs a `PixelInfo` buffer the size of the output, filled from the blurred output. It also needs a refracted copy of the background at the background's own size and origin. `RefractFilter` takes the distortion, the antialias samples, `assume_h`/`assume_v`, the scales and the outside colour. The outside colour is given on 0..1 and must be multiplied by `P::max`. I also have to confirm that the info buffer's origin should be the source origin rather than the output origin. I believe the source origin is right, because the offset arithmetic below uses it too.

Compositing is a straightforward "over" in straight colour, done per pixel. The source origin is offset against the background origin, and pixels that fall outside the refracted image are skipped. Premultiplied inputs are unpremultiplied when their alpha is positive. Then a = f.a + (max − f.a)·b.a/max, and the colour is blended and divided by a when the float value of a is positive. The output is re-premultiplied only if it was premultiplied before, so it keeps its alpha form. Float hosts are written unclamped and integer hosts are clamped. Progress goes row by row as `y + 3h` out of `4h`, and a cancel from the host ends the loop.

Tests should pin down several things. A zero radius must still be an exact copy. Iris mode must produce the kernel image, not the source. Progress must stay monotone across the four passes. Compositing must be checked with a fully opaque foreground, which has to leave the output unchanged. It must also be checked with a transparent foreground, which has to give back the refracted background. Both premultiplied and straight buffers need covering, at 8-bit, 16-bit and float scales. A background that only partly overlaps the output must leave the uncovered pixels alone.